Several of the field driver's failure and skew paths give wrong results. The line-skew table is sized to the field's width, but the cutters look up drift by image column, so columns to the right of the field can fall outside the table. Fields with too many positions skip the normal failure path and log their error without the field's record. Fields whose corners are inverted, or that have no image, get a character height worked out from corners that cannot be trusted. Failures should be logged consistently, and the heights and skew lookups should be correct.

Today the skew table is built by `skewt_mk` with a width of `g.right_x - g.left_x + 1` (clamped at zero), so it covers only the field's span. The cutters read drift at an image column, and `typank_ctl` indexes with `left_x / 16`. That means the table has to cover the image from its first column, so I'll pass `image->width`, which gives one entry per 16-pixel column. This also changes what the table means: it holds drift measured from column 0, not from the field's left edge. `typank_ctl` therefore has to take the centre row back to column 0 by subtracting `skew[left_x / 16]` when that entry exists. Otherwise the cutter adds the drift up to `left_x` twice. That subtraction goes in with this change.

In `fail`, a field with more positions than `kFieldPositionLimit` returns straight from `ocr_erset` with a null record. The same early return is also copied into `field_rcg`'s no-image branch. I'd rather have one path. Such a field has no CCBs to rewrite, because the driver writes its all-reject result itself. So `fail` should skip only `setup_ccb` and `fallback_ccb_boxes` when the count is over the limit. It should still fall through to the `code == 0` check and the stored-record logging below, probably the same record every other failure writes. With that in place, the separate early return in `field_rcg` can go.

The height is the other problem. `run` sets `height_used` from `corner_height` before checking whether either corner pair is upside down. For inverted corners that measurement means nothing, yet `fail` hands it to `fallback_ccb_boxes`. I'll move the height calculation after the inverted-corner test. In that branch I'll use only `char_height`, which may be zero. The too-many check also comes before the height now, which is fine because that path no longer uses the height. The no-image branch of `field_rcg` likewise has no image to check its corners against, so it takes `char_height` rather than `corner_height`.

Edge cases: when `char_height` is zero on a failure path, the fallback boxes get zero height. That seems better than a height built from reversed corners, but I should check how `fallback_ccb_boxes` handles zero. When the skew table is null or has no more than `left_x / 16` entries, the centre row is left as it is. I should also look at the other readers of the skew table, such as the hand cutter in `jikan_rcg` and the frame readers, to confirm they index by image column too. They probably do.

Tests should cover these points. The skew table needs as many entries as there are 16-pixel columns across the image, and a skewed field away from column 0 should keep its centre row. A field with too many positions should come back with `kFldTooMany`, its CCBs left untouched, and its record logged. A field with inverted corners should end up with `height_used` equal to `char_height`. A field with no image should do the same and still return the geometry warning.